Every compressor engine writes its per-sample gain-reduction trace on every block, even when its style weight is zero and it is not part of a fade. Those engines are kept running only so their state stays warm. Nobody reads their reduction, yet computing and storing it costs CPU on every chunk. An unheard engine should skip producing a reduction trace. The mixed reduction that the plugin applies and reports must stay exactly as it is today, in solo, in blends and during style fades, with no stale data leaking into it.

At the moment `runEngines` already sorts engines into heard and unheard: `heard` is true while `fading` or when the engine's `styleWeights` entry is non-zero, and `outputOf` uses it to pick between `EngineOutput::full` and `stateOnly`. The reduction pointer ignores that split. Engine 0 (when `cleanCompressor.research.active`), the signature-A engines and the signature-B engines all receive `engineReduction[index]` no matter what. So an engine running state-only still fills a whole chunk of reduction values that the mix then multiplies by zero.

Cutting that work is simple on the calling side. I add a `reductionOf` helper next to `outputOf` that hands back `engineReduction[engine]` for heard engines and `nullptr` for the rest, and I pass it in all three call sites. The engines' `processImpl` has to treat a null reduction pointer as "don't compute or store it". That lives in the engine code and needs its own change. I also need to confirm that nothing else reads the reduction buffer, such as a meter or a per-engine display.

The consumer is the real catch. `mixEngines` now builds `reductionRows` from every engine and calls `weightedSums` across all `numEngines`. Once unheard engines stop writing, their rows hold whatever an earlier chunk left there. A finite leftover times a zero weight gives zero, but a NaN or infinity left in the buffer would poison the sum. Reading memory that nothing wrote for this chunk is wrong anyway. So the sum should cover only the engines that wrote this chunk. `mixEngines` already keeps `moving`/`movingCount` and builds `movingWeights` and `movingFrames` from it. I add `movingReductions` beside them and sum only over `movingCount`. Then `reductions` comes from those engines alone, and `weightRows` stays in use for `firstFullWeight` and `mixChannel`.

The outcome only holds if the moving set is exactly the heard set. That means every non-zero-weight engine outside a fade, and every engine during a fade, since `heard` goes true for all of them whenever `fading` is set. I need to check how `moving` is filled to be sure. An engine whose weight reaches zero partway through a fade still writes while `fading` holds, so it is covered. An engine at zero weight for the whole chunk outside a fade contributes exactly zero under the old sum, so leaving it out changes nothing in practice. The one subtlety is a signed zero from a negative leftover value, and that does not change a sum that already has other terms. Engine 0 only runs here when research is active, and how its reduction gets filled otherwise is unchanged by this work.

I prefer this to writing zeros into unheard engines' buffers. That would still cost a pass over memory per engine per chunk and would save little. Passing null makes it explicit that the trace isn't there, so a missed reader fails loudly and doesn't quietly read zeros.

A test should run a solo style, a two-way blend and a fade, then check that the applied reduction and the output samples match the current behaviour sample for sample. It should also fill an unheard engine's reduction buffer with NaN beforehand and check that it is still untouched afterwards and that the mixed reduction stays finite. That pins down both that the work is skipped and that the sum never reads it.